The spin button's accessor for the number it shows is `Value()`, which differs from the inherited scroll-bar `value()` only by one capital letter, yet it returns the negated number. A caller can easily pick the wrong one and get a sign error. The shown-value accessors need names that say plainly which number they give.

`SpinButton` is built on `SteppedScrollBar` and keeps its number negated, so that "up" on the bar raises the shown value. `Value()` returns `-value()` and `SetValue()` calls `setValue(-v)`. `ValueText()`, `AskValue()` and the Home/End handling all work on the shown number, but the names give no hint of the sign flip. They also sit right next to Qt's own `value()`/`setValue()`, so a slip of case silently flips the sign. Hiding the base accessors would mean fighting `QAbstractSlider`. Renaming to something that says "shown" keeps the negation visible at every call site.

`AskValue()` still checks against `-maximum()` and `-minimum()`, which turns the raw range into the shown one, and stays as it is. Every caller needs the new name: `DateEntry`'s spin/field sync, the accessible `currentValue()`, and the date, keyboard, accessibility, Graph page and soak tests. The tests should go on checking that the field text, the spin's shown number and the accepted part agree.